The hierarchical (layered) drawing runs as one long call with no feedback. On large graphs, such as the subway layout of the 100,000-station benchmark set, it takes most of the stage's time, and the progress bar sits still meanwhile. The drawing should report how far it has got, phase by phase, so callers can drive a progress display.

Today the LayeredDrawing constructor runs every phase in turn and tells nobody anything until it returns. That covers splitting long edges, building the stars and grid, the sweeps, ordering children, keeping median parents, placing the tree and finishing. The subway layout spends over half its stage inside that constructor, so its progress reporting stalls there. I don't want the drawing code to know about the stage-progress machinery. So I'll give Parameters an optional std::function taking a done count and a total, and call it through a small private phaseDone that counts into a phasesDone member. HierarchicalGraph::nodePositions and drawOnArrays then pass a callback down, defaulting to empty so existing callers are unaffected.

The total is fixed at 6. The sweepLayers path reports one extra step after its in-place sweeps. A drawing that skips that path, such as a tree or one using in-place sweeps only, therefore ends at 5 of 6. I'll say so in a comment rather than compute the total from the parameters. A test should check that the count rises by one each call, stays within the total, and reaches 6 with layer sweeps on.